Setup currently turns away patch packages (MsiPatch=1), logging that they are not supported and changing nothing. Patch runs should actually be applied through the installer engine. The fake MSI engine used by the tests must let a scenario simulate the engine crashing during patch application, so that the new patch path can be tested against engine crashes as well as failures.

Today the fake MsiApplyPatchW records its call, returns ERROR_INVALID_PARAMETER for a null package path, and otherwise returns whatever scriptedResult("PatchResult") gives. Nothing called it for real until now, because the host refused patch runs outright. Now that setup gets a real patch installer which calls MsiApplyPatch through CallEngine, the tests need the same crash coverage the install path probably already has. I want a scripted access violation inside the engine. I'll add a PatchCrash=1 setting, and document it in the header comment next to PatchResult.

I read currentScript() once into a local and use it for both the crash check and the result, rather than leaving the separate scriptedResult helper in play. The result then reads PatchResult with ERROR_SUCCESS as the default, which keeps the documented default of 0. The crash check comes before the null-argument check, so a crash scenario fires no matter what arguments are passed, but only after recordCall, so tests can still see that the call happened. The old test expecting a refusal goes away. New tests should cover a successful apply, a failing PatchResult, and PatchCrash being caught without bringing setup down.